Several source and test files do not follow the project's formatting style. Some long calls and conditions are wrapped by hand, and split string literals sit on one line. They need to be reformatted to match the formatter's output, with no change in behaviour, so that future formatting checks pass and real changes show up clearly in review.

In FileApi::Copy two expressions are wrapped by hand and not as the formatter wants. One is the destination open() call, with its argument list broken after the path. The other is the copy_file_range fallback condition that checks errno against EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. Both fit better when the break comes earlier, after the assignment or after the first operand of &&. I am only reflowing whitespace. The flags (O_TRUNC when replace is set, O_EXCL otherwise) and the errno set stay exactly the same, as do the fallback to CopyByReadWrite and the EINTR retry.

The same formatting pass also touches other files. It gives the errno table in the system-error test a column layout and expands the one-line if/else in the config-dir test helper. It puts each piece of an adjacent string literal on its own line. Those pieces, like "\xC3\xA9" "crire", are split on purpose so a hex escape does not absorb the letters after it, so the split points must stay where they are. No new test is needed, because the existing tests should pass unchanged. A formatter check on these files should then report no differences.